An update run on a data set applies several steps in sequence to the same databases: the main data file, Modules.mdb, Diary.mdb and the others. If the run stops partway, through a crash, a kill or a failing step, a database can be left after some of those steps and before others. That mixed state is neither the old data set nor the updated one. The wanted outcome is that a run stopped at any moment leaves each database either exactly as before the run or exactly as after it.

Right now UpdateDataSet sets up a DataSetSafeguard, stores leftovers in its backup, and then runs the steps directly against the data set's real files. On failure it calls UndoFailedRun(safeguard, DataSetFolder), both on the status-false path and after the catch blocks. That rollback depends on the program still running. If the process dies between two steps, the file on disk is left half-updated. The root cause is that each step writes in place.

My plan is to stage the run. Right after StoreLeftovers, a DataSetStaging copies each database to a sibling copy and redirects profile::NativePath to that copy, so every step works on the copy without changes of its own. When the data set is done and status is true, Commit renames each copy over its file. Because each file is replaced by a single rename, a file can be old or new but never in between. On the failure paths I call Discard before UndoFailedRun, and the destructor also discards, which covers the exception routes.

The list to stage has to include files that do not exist yet, so that a step creating one also lands in the copy. That is why DataSetDatabases gets split: DataSetDatabasePaths keeps the paths regardless of existence, and DataSetDatabases filters that list by IsOrdinaryFile. I also add the main file named by mainFileName and remove duplicates.

Some edge cases need care. A copy still open at commit has to raise 3045 before any rename. Leftover staged files from an earlier killed run must be cleared. A file the engine cannot read is copied byte for byte.

Tests should pin down a few things. A fault injected before a copy, or partway through the steps, must leave the originals untouched. A successful run must leave no staged files behind. An open copy at commit must leave everything as before.